The form's tests drive and check the radio groups by raw item positions: 0 for "dessiner", 1 and 2 for the two paint modes, 1 for "lignes", and 2 with a comment saying "éventail". Nothing ties those numbers to the meaning of each item, so a typo or a reordered group would go unnoticed. The tests should select and check these groups by the same named modes and trace types that the application uses, so that the intent is readable and a mismatch shows up at compile time.

While in this file, two more things are needed. Clone counts wider than the screen have no test. The crayon-darkening test computes its expected colours in a roundabout way, and that should be simplified.

Right now the trace-copy fixture checks in SetUp that `RadioGroup_peindre_dessiner` and `RadioGroup_type_trace` sit at item index 0. The painting tests call `set_item_index(1)` or `set_item_index(2)`, and one test loops over `int mode : {1, 2}`. The trace-type tests use 1 and 2, two of them with comments that name the item. The application code already speaks in `ModePeinture`, `TypeTrace`, `ChoixCouleur` and `Symetrie`, but it casts them to int at every radio-group call. The tests don't even do that. They hard-code the positions.

The cleanest fix is to let a `RadioGroup` read and write its selection as one of those named choices: a templated getter that casts the stored index to the choice type, and a templated setter that goes through `set_item_index`. The setter then keeps the clamping and the OnClick behaviour. I could instead write `int(ModePeinture::peind_tant_que)` everywhere in the tests, like the handlers do now. That only moves the cast around, though, and comparing ints still lets a wrong enum type pass. With typed access, `ASSERT_EQ(... choice<ModePeinture>(), ModePeinture::dessiner)` compares enums directly. I'm also moving `OnEnter` up to `Control`, next to the focus hooks.

One edge case is the paint-outside test's loop. It now iterates over `ModePeinture` values. The failure message streams the mode, so I write `int(mode)`, because a scoped enum won't stream by itself. The symmetry test's "no symmetry selected" case, which used to set -1, now needs `static_cast<Symetrie>(-1)`, since `ParametresReplication::symetrie` becomes the enum type. The getter doesn't validate the index, so an empty selection comes back as that out-of-range value. The callers that branch on it, such as `en_rosette`, still have to treat it as "none". `coloriage_aleatoire` still saves the raw indices so it can restore them, which is fine because -1 must survive the round trip.

The `copie` helper builds a `CopieContexte` field by field. If `CopieContexte` wraps a `Copie` plus a colour, aggregate initialisation with `{Copie{x1, y1, x2, y2}, couleur}` says the same thing in one line. I still need to check the struct's layout before relying on it.

In the crayon test, the expected colour comes from `6 + replay.Random(2)` and integer arithmetic, and two trailing asserts then check that arithmetic against literal RGB values. It reads better to draw the same random number as a yes/no for sixty percent and pick `RGB(120, 60, 33)` or `RGB(140, 70, 38)` directly. The comment notes that each channel is rounded down. The replay order of the random draws has to stay the same, with the shade draw first and then the four jitter draws, or the seeded comparison breaks. Once that is in place, the two trailing asserts are redundant.

The new test covers clone counts past the screen width, 1921 and 2147483647. For each count it starts from a new image, sets the pen to kJaune and traces one copy. It expects exactly one line in the pen colour and none in the copy's red. The large value also guards against overflow when computing the shifts. I'm inferring that this is the intended behaviour from how the existing clone test expects the pen colour. The clone-spreading code still needs a look to confirm that it degrades to a single line and doesn't loop or wrap.